The main window is doing far too much. The Notes and Alarms pages take the whole window class and reach straight into it: its page widgets, its list pictures, its new-item command table keyed by raw message numbers, and a pile of public fields (day start and end, mail server and address, sort columns, list colours). The once-a-minute alarm check is a timer on the window itself. Any change to the window ripples into every page, and the pages cannot be built or tested without it. Pages should depend only on what they need from the window, the alarm check should stand on its own, and shared settings should stop living as window fields.

Today TfrmDorvane is both the frame and the pages' back door. TNotesPage and TAlarmsPage are constructed with a TfrmDorvane& and reach into it in several ways. They call PageWidget to find their frame and register commands through SetNewItemCommand with an int message. They listen to ListImagesRebuilt and read ListImages with a window-owned ListImageSet enum. They set LoadView and SaveView lambdas on the page widget. Alongside that, the header exposes DayStartTime, DayEndTime, SMTPServer, EMailName, EMailAddr, UseSoundThreads, the four sort columns and the list colours as public fields, and it owns tmrAlarms and tmrAlarmsTimer. Through OptionsTarget it also receives SetMailSettings and SetDayTimes just to store them. The Page enum itself lives on the window, so every page has to include the window to name its own index.

The root problem is that there is no boundary. I want the pages to see a narrow host: the data, their frame, list pictures and colours, a way to place their menu, centre a dialog and install their new-item command. The window implements that host and does nothing else for them. The Page enum, the picture sets and a typed NewItem move to PageHost. The window keeps `using Page = PageHost::Page` and forwards PageName, so existing callers that name TfrmDorvane::Page or PageName still compile. I prefer this to merely slimming down the window's public surface, because the pages would still include TfrmDorvane and could not be built or tested against anything else.

The alarm timer goes to an AlarmScheduler with a desktop front end, and the window owns both. The window is still the place that lives for the whole run, and the resident form starts the scheduler through Scheduler() once the window is up. FormDestroy's contract stays the same in spirit: it stops the scheduler instead of the timer, then writes StartPage, saves the data files in shut-down order and saves the window position. The mail and day-time values move to Settings. The window only reacts to changes through settingChanged, so the SetMailSettings and SetDayTimes overrides go away, and OptionsTarget needs checking for them. The list colours become private, with ListBackground() and ListText() accessors.

Destruction order is the edge I have to get right. Members die in reverse declaration order, and page rows point at records, so m_data must be declared first and m_pageContents last. The scheduler and the alarm front end sit between the two, and m_host sits just before the pages, so it outlives them. The Alarms page has its own subtlety. When the scheduler's pass deletes the selected alarm, no other row should become selected. It has to hook RecordAboutToBeRemoved before the list model connects, since the model drops the row first.

Other things move with this. The page table leaves the window's source for the page list, and the navigation bar and status line become their own widgets. Any remaining users of RebuildSchedule, ListImagesRebuilt or the removed fields need a look. View settings must still be read and written in the old order, with the list pages first. The NewItemCommandRun signal keeps its int message for the tray and the launchers, so runNewItemCommand takes each typed item together with its message.

Tests should pin down several things. A new-item command installed by a page runs through the window's btnNew*Click, and the message it emits is unchanged. A page menu lands between Go and Help, and several page menus appear in page order. View settings round-trip in the expected order. FormDestroy stops the scheduler and runs only once. Tearing the window down with pages holding rows causes no access to freed records. Deleting the selected alarm during a pass leaves nothing selected.